In the seasonality window, Copier treats a single selected cell as its whole year. It copies the twelve months of that column, and Coller then spreads them over the twelve months of the target year. Someone who means to copy one percentage overwrites a whole year of another item without meaning to. Copier should take exactly what is selected: one cell copies one cell, and a selection of the twelve months copies the twelve months. Copying a whole year should still work when the user selects it.

Right now btCopierClick calls CopyArea. When the selection is a single cell inside a season year, CopyArea widens it to FirstMonthRow(year) through FirstMonthRow(year)+11 in that column. The copy then sets FCopiedYear, temporarily selects that range, runs EditCopy, and restores the active cell. In btCollerClick, if FCopiedYear is set and the target is a single cell in a year, r0 moves to that year's first month. So one click on a single cell overwrites twelve months, whatever the user meant. The surprise comes entirely from that special case.

I want to drop the widening and the year flag altogether rather than make them optional. The grid selection already expresses intent, and the paste already sizes itself with max(FCopyRows, selection height) and the same for columns. A plain helper, Selected, returns the first selection area, or the active cell when there is none. Copier records FCopyRows/FCopyCols from it and calls EditCopy directly. There is no need to reselect or restore, because the selection is already the copied area. Coller uses the same helper and starts at FF->Row()/FF->Col(). FCopiedYear goes away from the header, and the CopyArea comment is replaced.

One edge case is that pasting a twelve-month copy now starts at the active cell, not at the year's first month. A user has to put the cursor on the first month to land a whole year, and the test should do that too. The test should copy one cell of year 1 and paste it on one cell of year 2. It should check that this cell holds 0.09 and the other eleven stay at 1/12. Then it should select rows 15–26, paste from row 30, and check that the twelve months match year 1, with the totals note naming year 2.